When object kinds are edited and a kind gets a different id, its placed objects don't follow it. They end up under whichever kind now has the old id, or they are lost. Renumbering a kind, or swapping two kinds' ids, should keep each kind's objects under its new id, and undo should bring the old state back.

Right now `ObjectEdits::setKinds` hands the current objects and kinds straight to `GameRules::objectsForKinds`, which probably matches objects to kinds by id alone. After a renumber, an id means a different kind. In a swap, the coin's objects would be treated as the enemy's, and nothing says which kind an edited entry came from. So I'll add an overload that takes `origins`, where `origins[i]` is the id `kinds[i]` had before, or nothing for a new kind. It rebuilds the "before" kinds and the objects under their new ids, and only then calls `objectsForKinds`. Objects of a kind that no origin names are left out. The existing two-argument overload derives each origin as the kind's own id when that id exists now, so its callers probably behave as before.

The test should place objects of three kinds, then swap two ids and drop the third kind. It should check that each object keeps its own kind's data under the new id and that the dropped kind's object is gone. Then it should undo and see the original objects back.